The document view handles each display mode (holdings, development, realised gains, account, the two charts, analysis) through numbered switch statements. The same switch appears in rebuilding, painting and print-job creation, and each one keeps its own per-mode members. Adding or changing a mode means editing all of them in step, and the view also reaches into frame state for row vectors and per-mode day fields. I want the view to stay unaware of mode details. It should keep one object for the current mode and rebuild, draw and print through it, and on-screen and printed output must stay the same for every mode.

Right now KapibuchView::Rebuild switches on an integer mode. It fills row vectors that live in FrameState (positions, realised, accountRows), builds a table or a DevelopmentModel or a chart, and then runs a second chain of if/else to work out the scroll extent. For the table modes that extent comes from MeasureColumns and TableScrollSize. For the charts it is twice the border plus the chart settings' width or height. Modes without a case get a fallback of 32767 by 32767. paintEvent switches a third time, and only the development case computes a visible rectangle from the scroll bars and Scale(). MakePrintJob switches a fourth time. The view carries m_table, m_layout, m_development, m_developmentMeasures, m_chart and m_scales just so these switches can share state between rebuild and paint.

The real problem is that mode knowledge is scattered across this file and FrameState. FrameState is also changing: it drops the row vectors and the per-mode date pairs in favour of a ViewMode enum and a days array indexed by mode. The view can't keep reading s.holdingsDay or s.positions. I'd rather move that logic out than rewrite each switch against the new fields.

My plan is a small polymorphic interface per mode, created by a factory in views/ModeFactory.h. Each object builds from the frame state, measures on a surface, reports its extent, draws given a visible rectangle, and produces its print job. The view keeps a single m_view and recreates it only when it is missing or its Mode() differs from s.mode. That way switching modes swaps the object, while a day change reuses it. The alternative is to keep the switches and repoint them at state.Days(mode). That removes the field churn but still leaves four parallel switches and per-mode members in the view, so I'm not taking it.

Paint now computes the visible rectangle for every mode, not just development. Modes that don't need it can ignore it. Paint also returns early after filling white if no view exists yet, which covers a paint before the first Rebuild. MakePrintJob returns nullptr when there is no view, the same result the old default case gave. Rebuild no longer needs FrameState to be mutable, so it takes a const reference. That only works if the mode objects hold their own rows rather than writing into the state, which the new FrameState layout forces anyway. I also stop calling m_frame.SyncPeriodBar() from OnDocumentUpdate. The period bar is moving to its own widget on the main frame, so whether it still gets resynced after a document update needs checking there, not here.

Beyond this file, the factory and the per-mode classes have to exist with behaviour matching the old cases. The chart extent and border offset must come across unchanged, and so must the merge-positions flags for holdings and realised gains and the analysis scales. The header needs its old members replaced by the single mode-object pointer. The include of TableViews.h gives way to ModeFactory.h. Callers elsewhere that pass int modes need to switch to ViewMode, as the main-frame tests already do.

For tests, triggering each mode action should produce a positive logical size and paint without crashing, and a day change in one window must rebuild only that window. I'd also check that changing the day without changing the mode keeps the same mode object while the rebuild count goes up. MakePrintJob should return a job for every mode, and a table mode's job should still be a table print job.